Container reading has no size limits. It takes content of any size, however large, and can return an image far bigger than any TEDS memory or any size our writers keep to, so a tool could write a file it cannot read back. Text saved by ordinary editors is also misread: UTF-16 files, or text followed by NUL padding, are treated as binary images. Content or images beyond the stated limits should be refused with a clear message that gives the sizes. Editor-saved text should be read as text, or refused, but never taken as a raw image.

Today both `readContainer` overloads strip a UTF-8 byte order mark with `withoutByteOrderMark` and go straight to work. The detecting overload calls `isText`. If that fails, the content is a virtual TEDS file or goes to `imageOrDump` as binary. Nothing compares the content's size, or the size of the resulting image, with `kMaxContainerBytes` or `kMaxImageBytes`, although those limits are declared for exactly this purpose. A file saved as UTF-16 of ASCII, or hex text padded with NULs, fails `isText`. It is then read as a raw image or dump, which is wrong and can look plausible.

My plan is to move the current bodies into an anonymous namespace as `detect` and `readAs`, and to make the public overloads thin wrappers. Each wrapper first refuses content larger than `kMaxContainerBytes` with a `Format::Raw` failure that states the size, before any parsing starts. It then passes the result through `withinImageLimit`, which turns a successful read whose image exceeds `kMaxImageBytes` into a failure under the same format. Putting this check in every individual reader would repeat it and make it easy to miss in one of them. Doing it at the two entry points covers bit lists, hex, TED files and dumps in the same way. Both comparisons are strict, so content or an image exactly at the limit is still accepted.

For editor output, both paths will call `editorText`. It gives back the text plus a `wrapped` flag. When the content was wrapped (UTF-16 or NUL-terminated), detection skips the binary branch, so such content becomes text or a failure and never a binary image.

The limits have to agree with each other, or a writer could produce something the reader refuses. I will add static_asserts for the widest encodings. A bit list takes nine bytes per image byte. A virtual TEDS file has a 40-byte header and then one byte per bit. A dump of `kMostEepromPages` pages written as hex text takes two characters per byte plus one. A dump also returns its last page's padding as part of the image, so `kMaxImageBytes` must be a whole number of pages' data and must fit within the page limit. The header redefines it as 2048 pages' worth for that reason, instead of the current 64 KiB. The page-count limit on dumps is probably enforced in the dump reader, which still needs a look. The encoder side, meaning the array element cap and the "image would be larger" refusal, is being bounded separately against the same constant.

Tests should cover several cases. Content one byte over `kMaxContainerBytes` must be refused with the size message, whatever format is named. An image of `kMaxImageBytes` must be accepted, and one byte more must be refused, with the message reporting the format that was read. UTF-16 hex text, with and without its byte order mark, must read the same as the ASCII version. Hex text followed by NULs must read as hex. Content that is wrapped but invalid must come back as a failure and not as a raw image.